Deleting an object currently decides whether to free its model by scanning every object record for another one that uses the same model. Models should instead track how many objects use them, so that the last user frees the tree. The records test needs to follow that ownership rule.

Right now ReleaseObjectContents nulls the object's model and calls ModelSharedWithOther. That helper walks all of gObjectRecords, and the model is deleted only if no other slot points to it. An instance shares its source's tree, so this is what keeps the other object from being left with a dangling model. It relies on a scan over the whole pool every time, and on every holder being in an object record. I'm moving to explicit sharing: ShareModel when an object takes a model and DropModel when it lets go, so the tree goes with the last object that draws with it. The scene model header now sits under models/ next to engine3d/objects.h, so the includes change with it.

The records test sets one model on both a source and an instance, and it deletes them in either order. Each assignment has to be paired with ShareModel. Otherwise the first DropModel frees the tree while the second object still holds it. The test should still check that each owned thing is released exactly once whichever slot goes first. I should also check that every other place that assigns a model shares it the same way.